Once a merge starts in the merge dialog it cannot be stopped. "Anuluj" and Esc do nothing useful while it runs, and closing the dialog or the main window gives no choice about the work in progress. Users need a way to stop a long merge. While it runs, the cancel button should read "Przerwij". Pressing it or Esc should stop the merge. Closing either window should first ask "Przerwać scalanie?". A stopped merge must leave the earlier book and its index files untouched, leave no temporary file, and end its log with "Scalanie przerwane". Screen-reader users should hear each log line as it is added.

Today ButtonRozpocznijClick builds a ZadanieScalania and starts a TSklej at idle priority. The log and progress callbacks reach the dialog through a QPointer guard. The comment there says a stage holds the user-interface thread until it returns, so nothing the user does is taken while a merge runs. ButtonAnulujClick simply calls reject(), which does not distinguish a running merge from an idle one. That is the root of the problem: there is no moment at which a stop request can be made, and no path that would carry it to the worker.

The dialog side probably comes down to a few pieces. The worker has to post its log lines and progress to the dialog as queued calls, so the window stays responsive and lines still arrive in order. reject() has to turn into a stop request while `trwa` is set. closeEvent has to ignore the close, ask Yes/No with No as both default and Esc answer, and close the dialog only after the worker has stopped and cleaned up. The job itself needs a `przerwac` check at each entry, each chunk and each step of stage 2, with rollback of anything it wrote. The main window's close must ask the same question. A destructor that stops and waits on the thread covers teardown. Because the close is deferred, there is a race in which the merge finishes while the question is still open. In that case the dialog should just close rather than request a stop.

The real work for this test file is making "mid-merge" deterministic. Clicking and then racing the worker would be flaky. I'll wrap `MiernikScalania.format` so that when it reaches the second file it releases a semaphore and then spins. It stops spinning when the TSklej reports przerwanieZadane, when the test releases a second semaphore, or when a 30-second deadline passes, so a broken build cannot hang the suite. By that point the log should hold exactly its first four lines, which gives a stable prefix to compare against once the merge is stopped.

I want one data-driven test across all the ways in: the Przerwij button, Esc, closing the dialog with Tak, with Nie, and with Esc pressed in the question, and closing the main window with Tak or Nie. The Esc-in-the-question case needs a real QMessageBox so that its default-button wiring is exercised. For that I'll use a FakeSeams subclass that still records the question through the fake and, when asked to, answers through RealSeams. A zero-time single shot presses Esc on the active modal widget.

The test should pin these outcomes. The question text appears only for the close routes. If the merge is stopped, the log is the prefix plus "Scalanie przerwane", and the folder contents equal what they were before: an earlier k.mp3, k.dat and k.log are seeded first so their survival can be checked. There are no beeps on a stop and three on a finished merge. The button reads "Anuluj" after a stop and "Zamknij" after completion. The dialog is hidden only after a stop requested by closing it. form->close() returns true only when the main window's question is answered Tak.

While I am here, the successful-merge test gets a check that a screen reader hears each line as it lands. With accessibility switched on through the support helper, I'll install an update handler that counts TextInserted events on Memo1. The count should be one less than the number of log lines, probably because the first line goes into an emptied memo rather than being appended. I'll confirm that against how the dialog clears the memo before relying on it. The handler and the accessibility setting must be reset straight afterwards so other tests are not affected.